The frontend test fixture still drives the app through its own `app` handle, while the rest of the program reaches the running app through the shell's program accessor. The fixture's wipe helper should go through that same path, so tests exercise exactly what the shell runs.

Today `FrontendTest::finishWipe` reads `app->state()` and calls `app->tick(10)` directly. It loops at most `ScreenTransition::kSteps` times while the state is `TRANSITION`, and each pass advances the headless virtual clock by 11 ms before ticking, just as the main loop does. The frontend tests are moving to `program().app`, which is declared in shell/program.h. A fixture-local `app` would either go away or hold a separate reference to the same object. If it held a separate reference, it could drift from what the tests assert on. So the helper should ask `program()` as well, and the file needs that include.

I keep the loop itself as it is: the same bound, the same 11 ms advance, the same 10 ms tick. That way the wipe tests, including the 55-then-56-tick case, still mean the same thing. I still need to check how SetUp and TearDown create and reset the program's app, so that each test starts with a fresh one. The existing wipe and menu tests, once rewritten to use `program().app`, should show that `finishWipe` still ends in the target state.